When a download is cancelled while its reader thread is still blocked in a read that waits for a silent server, the transfers that follow on the same HTTP client may not get their own answers. The reader must not interfere with later requests and later transfers must not wait for it. Under Wine a pending call is not ended by closing its handle, so this case is real. A test should pin it down.

Today the shared state between the caller and the reader holds the request's HINTERNET. Whichever side finishes first closes it through Shared::CloseRequest. The reader takes the handle under the lock before each call. The problem is timing. If the caller closes the handle on a cancel while the reader is about to use it, that handle value can be reused by a request of the next transfer. The stale reader could then read from, or close, someone else's request. Under Wine the read blocked on the silent server does not end when the handle is closed, so the reader lingers well past the cancel.

My fix gives the request's handle to the Reader alone, next to the session and the connection. Shared keeps callerGone but no longer the request's handle. The reader closes its handles when its call finally returns, however it ends. The caller returns at once and touches nothing. I prefer this to keeping the close-under-lock scheme because no lock can stop a handle value being reused once it is closed. The test uses the /silentlate.dat endpoint. That endpoint sends 1,000,000 bytes and then goes silent. The test cancels at 500,000 received bytes and checks that no more than 1,000,000 arrived. It then runs five rounds of a full 6,000,000-byte GET plus a HEAD on the same EngineHttp, checking the status, the exact body and the content length of 15.